The dial-in voice menu is only half built. When the caller's prompt finishes playing, the session just reports that the step is not available, so the menu never goes on to wait for the caller's key presses. The caller's digits, which may be a password, are written into the event log as typed. The menu should play its prompts, wait for and check the caller's digits, and let the caller go ahead to the stations. Password digits should not appear in the log.

Today the header groups the handlers the dispatch calls under a comment saying they live in CallSessionPending.cpp. Some of them only call ReportNotBuilt, which says the step is not available yet. One of these is ProcessCallerWavePlayDone, which runs when the caller's prompt ends. StartVoiceMenu builds the prompt file name inline, from the stem, the console language (0 or 1) and ".wav", inside the music folder. ProcessCallerInfo sends the raw digit to SendEvent. I want to give the voice menu its own file, CallSessionVoiceMenu.cpp, and retire both the pending file and ReportNotBuilt. I'll add PlayMenuPrompt so every prompt is resolved the same way instead of copying the path code at each step. I'll add MaskPasswordDigits for the DTMF log line, OpenConnectedStationsReceive(bool resume) for letting the caller through to the stations, and ReleaseMenuCaller for ending the menu. The file comment must now name the new file and drop the pending one, and the handler comment must drop the pending one too.

The menu step after a prompt must count only when the caller leg is connected. Masking probably applies only while the flow is FLOW_IVR_PASSWORD, so that target IDs still log in the clear; I still need to check that. A test should pin the caller's digit timer start message: it must not appear while the caller is not connected, and it must appear once the caller is CONNECTED in FLOW_IVR_TARGET. The harness needs a real digital timer callback and a tick it can move forward, so that it can tell one timer key from the next.